When the client looks up an object that has no proxy yet, the instrument may rename that object, or one of its ancestors, after it has answered the look-up's digest and before the client has filed the resulting proxy. The client hears the rename notice, but the new proxy is built from the old digest, so it keeps the stale name and path permanently and is filed under the wrong path. Proxies made this way should end up with the same name and path as a proxy filed before the rename. A test should cover renames of the object itself, its parent, and the head of its chain.

Today GetObjectInternal first checks the directory under directoryMutex. If nothing is found, it builds a RemoteObject outside the lock, because the proxy asks the server, and then passes it to FileOrTakeFiled to be filed by id and path. A rename notice that arrives during that window can only update proxies that are already filed. The unfiled proxy carries whatever its digest said, so it never learns about the rename. The name and path are then wrong for good, and path look-ups miss it.

Refreshing the proxy from the server after filing would cost another round trip and still leaves a window. I would rather have the client remember renames while any making is under way. A Making object records, under directoryMutex, the count of renames heard so far and adds it to a multiset of active makings. The rename handler, which I still need to wire up, appends to a deque with a rising sequence number only while makings exist. When FileOrTakeFiled runs under the lock, it replays every entry newer than `since` onto the proxy. For a rename of the object itself, it sets the name and rewrites the last path component. For a rename of an ancestor, GetIndexOfParentID gives the depth, and the matching component counted from the end is replaced. When a Making is destroyed, it trims the deque back to the oldest making still active. Nested or concurrent makings therefore share the same log.

The awkward cases all have defined behaviour. A rename that does not touch the made object is skipped. A path too shallow for the computed level is left unchanged. Several renames are applied in the order heard. The proxy's own lock is now taken under directoryMutex, which is acceptable only because no other thread can see the proxy yet; I'll note that beside the mutex. While I'm touching the header, the descriptor cache moves to OnePerId::Map, and CacheOrTakeCached's declaration goes with it.

The test needs the server to hold back a digest for a chosen id and to report when it is holding. With the digest held, I publish the rename. I then publish a rename of a sentinel leaf and wait until the client shows the sentinel's new name, which proves the earlier notice has been heard, since notices arrive in order. After that I wait for the look-up, which the server holds back for a fixed 1500 ms, and compare its name and path with what the server describes. I also check that GetObjectWithoutCreating(path) returns the made proxy. Three cases are covered: the object itself, its parent, and the head of its chain.